On the settings screen, choosing an orientation brings up a note saying it only applies after the next restart. That should no longer be true: the orientation is meant to take effect as the player leaves the settings with Ok. The note should speak only of the audio quality, be worded plainly, and sit inside the panel under Ok and Cancel. Ok and Cancel crowd the Define Controls picture, so a touch can land on both. They should move down enough that each target, and its keyboard focus frame, stands clear of the others.

Today SettingsDraw puts the restart warning at anchor 37 as two small-text lines, "warning: applied only" and "   after next restart.", eight pixels apart. Both orientation boxes set RestartWarning, and so does the audio quality. Ok and Cancel come from the shared DrawOkCancel, OkHit, CancelHit and OkCancelFocus. The Define Controls picture at anchor 38 reaches two rows into the Ok button. Because of that, SettingsTouch tracks a `left` flag. Without it, a touch that hits Ok and GoBack would also open Define Controls, and the player could never leave the family of screens.

The orientation is going to apply as the settings are left with Ok, not at restart. So the orientation taps should only set GameSettings.orientation, with no warning, and a comment should say when it takes effect. Cancel already restores orientation from SettingsCopy, so that path stays as it is. Something must then recognise "leaving the settings". The player moves among the settings screen, Define Controls and Control Method before leaving, so I'll expose InSettingsFamily(screen) in the header for that check. The code that actually applies the orientation on leaving lives elsewhere and probably still needs wiring or checking against this predicate.

For the buttons, I'll stop using the shared Ok/Cancel helpers here rather than move the shared anchors. Other dialogs use those positions and should not shift. The settings screen gets its own points, Ok at (60, 192) and Cancel at (140, 192). It draws them with DrawButton, hit-tests them with ButtonHit, and adds them as focus buttons, setting list.defaultArea and list.backArea itself, just as OkCancelFocus does for the others. The controls picture and the orientation pair reach down to row 188, so 192 leaves room for the focus frame. With no overlap left, the `left` guard and its long comment can go, and the Define Controls check becomes a plain InBox test. I still need to confirm that ButtonBox at y 192 really starts below the picture's bottom. If it doesn't, the old trap comes back.

The note's new text is "Audio quality changes" / "at the next start.". Each line is centred on x 120 using SmallTextWidth, starting at row 216, with a 9-pixel pitch. Nine pixels clears the small font's 8-pixel cells, so the first line keeps its last row. Anchor 37 and kWarningPitch become unused and should be dropped. I need to check that the longer line stays between the panel's pillars and that row 216 plus two lines stays on screen and below the buttons.

Tests need to follow. The settings tests should read the note at its centred position and new wording. Tapping a quality box must show the note and any later touch must hide it. Tapping either orientation box must set the value and change the picture, but show no note. The overlap test should assert that each glyph of the first line keeps its last row at the new spot. It should also check that the note lies inside the panel under the buttons. The tap coordinates for Ok and Cancel in the settings tests should land inside the buttons at their new places.

One edge case: a touch inside the Define Controls box that is not on Ok still opens it, and Ok and Cancel still save or restore before GoBack. I'll also keep the reset of RestartWarning on the first draw, so the note never carries over from an earlier visit.